The compare view is awkward to read and work through. Over the narrow line-number columns it shows the version titles, where they get cut off, and in unified mode the text column just says "内容". Those number columns are a fixed 60 pixels whatever the line count. With a long file there is no way to step from one difference to the next. An empty view still says "相同". Callers such as the history dialog cannot blank out a result that no longer matches the selection. The compare dialog opens at a fixed size that can be bigger than a small screen. I want a view that is easy to read and navigate, and whose state is never stale.

Today `headerData` returns the left title for sections 0 and 1 and the right title for 2 and 3 in side-by-side mode. So each title sits over a narrow number column as well as its text column. In unified mode, column 0 gets the left title, column 1 the right, column 2 nothing and column 3 "内容". That puts the names exactly where they have no room. I'll make the number columns read "#", with the unified marker column left blank, and give their titles in the tool tip instead. The text columns keep the titles, and the unified content column shows "− left    + right", so the header says which side each sign refers to.

Widths are set the same crude way. `recompute` sets the resize mode to Interactive and fixes columns 0 and 2 at 60 pixels. In unified mode column 1 is a number column too, yet it never gets a width. I'll measure the width from the table font: the largest line number plus two digits of slack, taken from `lastLineNumber`, the larger line count of the two sides. The unified marker column is sized to "+00". These columns get Fixed mode and the text columns stay Stretch. Letting users drag the columns wider gains little once they already fit their content.

For navigation, the model can report where each run of differing rows starts. It walks the rows it shows, `m_lines` when unified and `m_rows` otherwise, and records a row whenever a non-Same row comes first or follows a Same one. Working from the shown rows, not the diff lines, keeps the row indices right in both modes. Next and previous buttons find the first start after, or the last before, the table's current row. A current row of -1 then means next lands on the first change and previous does nothing. F7 and Shift+F7 are window-wide shortcuts, so they work wherever focus is in the dialog. `goToChange` sets the current index, scrolls it to the centre, and adds "(第 i/n 处)" to the summary. `recompute` jumps to the first change each time. Both buttons are disabled when there are no changes, and `goToChange` ignores out-of-range indices, so with no changes the summary keeps whatever `recompute` set.

The empty state needs its own handling. When both sides are empty the summary should be blank, not "相同". The constructor should call `recompute` so a fresh view starts in that state with the headers and widths already set. A `clear()` that sets empty texts and titles gives the history dialog a way to drop the shown result. It probably calls this when the selection changes and when a read or selection fails. Those callers still need a look, so the status message and the cleared view stay consistent.

The dialog size moves to `Dialogs::fitToScreen` with the same 1000×640 request, so it is capped on small screens. The history and restore dialogs use the same helper.

A test should pin down these points:
- The header text is "#" on number columns and the titles appear in their tool tips.
- The unified content header names both sides.
- F7 and the buttons step through the starts in order, and previous stops at the first one.
- The buttons are disabled for identical texts.
- After `clear()` the summary is empty and there are no rows.